The central-records benchmark prints a shipped/COPY ratio beside its goal and the time the outbox adds to a run's record, but it never judges either: it always exits 0, so a missed goal goes unnoticed. Its record timings are also misleading. They are averaged, the record written alone and the record queued are timed in separate batches of different sizes, and no shipper runs while records are written, unlike on a workstation. The benchmark should measure what a run really waits for, state each goal, say met or MISSED, and fail when a goal is missed.

Today `writeRecords` runs twice. The first pass writes up to `plainCount` records, which is `count` capped at 1000, with no central database. The second pass writes `count` records whose settings point at the private server. Each pass sums only the time spent in `runEnded`, and `main` prints the two averages and their difference. The ratio line prints "goal: at least 0.33" as plain text, and the function returns 0 whatever the numbers are. With no shipper given, `RunRecordWriter::queue` probably still calls `RecordOutbox::add` on the run's own thread, so the queued time includes the outbox write. That is no longer how the workstation behaves once the shipper writes entries on its own thread.

The writer therefore needs to accept a shipper, and the benchmark needs one running while it writes, as a workstation would. The bench should not ship during the timing, because shipping is measured separately with ShipOutbox against COPY. So I will point this shipper at a conninfo whose host is a path under the queued folder that does not exist. It finds no server, keeps its entries, and its destructor joins the thread and writes whatever is still pending. If the shipper lives inside `writeRecords`, its end falls before `main` opens the `RecordOutbox`, so the printed outbox count and the shipping that follows see every entry. The queued writer still needs a non-empty `central` setting, or `queue` returns early, so it gets that same conninfo.

Running the two series one after another lets the disk's state drift between them, and the cap of 1000 made them different sizes as well. I will factor the body of one run into a `writeRecord` helper that appends its `runEnded` time to a vector. Then each iteration writes one record alone and one queued, both sharing the clock, which advances a second per pair, so disk slowdowns touch both series alike. `plainCount` goes away. A synced write sometimes waits on the whole disk, so a mean is dominated by outliers. I will compare medians instead, computed with `nth_element` on a copy, returning 0 for an empty vector even though `count` is at least 1.

The goals become named constants. The rate goal is a ratio of at least one third, and it also requires `report.stored` to equal `rows.size()`, because a fast ship that stored fewer rows is not a pass. The added-time goal is the median queued time minus the median alone time. It must stay within the larger of a fixed 0.1 ms floor and 5% of the alone median. A pure percentage would be too tight on a fast disk, where a record's write is tiny. Each line prints "met" or "MISSED", and `main` returns 1 unless both goals hold.

There are a few edge cases. The added time can come out negative, since the two medians are noisy, and a negative value passes, which is right. The no-server shipper must not stall the writes; `queue` returns after notifying its thread, so the run's side stays cheap. Any error writing an entry only sets the shipper's last error, so a missing entry would show up as a short outbox count and a failed stored-count check rather than silently.

Outside this file, the writer's constructor gains a trailing optional `RecordShipper*`, and `queue` goes through that shipper or the workstation's before falling back to the direct outbox add. The test bench helper should carry a shipper pointer too. For verification, the benchmark's exit status is now the test: it should fail when either goal is missed. Existing record tests should still pass with and without a shipper, and the outbox should hold every record once the shipper has ended.